The test server used by the app's GUI tests can only be reached on whatever address it listens on by default, so the tests cannot check how the client's "TCP/IP" server tree behaves when the local server listens on all interfaces rather than just loopback. We want tests to be able to choose the listening address when they construct the server. They should also be able to move a running server to another address between stop and start, so that discovery can be checked across different network shapes.

Today AppTestServer builds its NetworkOptions in Start with the server name, users file, discovery and single-user mode, but never sets a listen address. Whatever the network layer chooses by default is what every test gets. The tree test I'm about to write needs to show that "TCP/IP" lists this machine's servers however the machine's network is shaped. The server must therefore sometimes listen on "0.0.0.0" and sometimes on loopback, and the suite shares one server instance across tests. So I'm storing a listen address as a member, defaulting it to "127.0.0.1" through a new trailing constructor parameter so existing callers are unaffected. Start will copy it into options.listenAddress. I'll also add a setter that only takes effect on the next Start rather than rebinding live, because Stop/Start already rebuild the engine, dispatcher and server cleanly.

The main edge case is a test that moves the server and then fails before restoring it. The fixture's SetUp therefore has to stop a moved server, reset the address to loopback, and restart it. A test should pin down that each server listed under "TCP/IP" logs in both when bound to loopback and when bound to all interfaces. The class comment should mention the address and that "0.0.0.0" means all interfaces.